Failures across the app are reported in several incompatible ways: the config store returns an optional text that holds the reason, or nothing on success; store operations return a Status; low-level writes return a bare bool; and CSV saving returns its own outcome enum. Callers cannot treat them alike, and the cause of a failure can be lost on the way up. Configuration saving and the bucket-path setter should report success or failure in the same result form the rest of the app already uses, with the real system error preserved. New files should be created with one shared permission setting instead of per-file copies.

Today `saveConfig` returns `std::optional<std::string>`, and nullopt means success. That inverts the usual reading, so every caller has to remember that a present value is the bad case. `saveStoredConfig` and `setBucketPath` return `Status`, and the internal helpers `writeFileAtomically` and `keepCorruptCopy` repeat the optional-text pattern. Elsewhere the project already returns `Result<std::string>` with `Failure` and `Cancelled` alternatives, for example from `exportToCsv`. I want this file on the same footing: every fallible operation here returns `Result<Done>`, and callers check it with `succeeded` or `std::get_if<Failure>`.

The error plumbing in the helpers is also fragile. `writeFileAtomically` chains fchmod, `writeAll` and fsync into one bool, saves `errno` into `err` before calling close, and then overwrites `err` on a close or rename failure. That works, but only because of careful ordering. Now that `writeAll` yields a `Result<Done>` carrying its own message, I can turn `errno` into a `Failure` the moment a call fails, through a small `errnoFailure` helper. A later close can then no longer overwrite the reason.

I want the ordering to stay exactly as it is. If stat on the target fails, there is nothing to preserve and the code goes straight to writing. If stat succeeds but fchmod fails, that failure wins. Fsync runs only after a successful write. A close failure replaces the result only while everything before it has succeeded, so the first error survives. Rename is attempted only on success. Any failure unlinks the temp file and returns that failure unchanged. The directory fsync after the rename stays best-effort. In `keepCorruptCopy`, the close result is still ignored, an `EEXIST` still moves on to the next suffixed name, and running out of names after `kMaxCorruptCopies` becomes a `Failure` with "too many earlier copies". `saveConfig` wraps the messages the same way as before: `kNoHomeFolder`, `kExistingUnreadable` plus the errno text, and `kCorruptCopyFailed` plus the inner message. `saveStoredConfig` prefixes `kSaveConfigFailed` to the inner message.

The local `kNewFileBaseMode` of 0666 duplicates the `kNewFileMode` kept beside CSV saving. I'll drop both copies and use one shared `kNewFileMode`, presumably declared in a common header next to `writeAll`. The mode stays 0666 narrowed by the umask, and I need to confirm that this file picks up the shared declaration. The corrupt-copy mode of 0600 stays local because it is deliberately stricter.

The ripple is wide. The header signatures for `saveConfig`, `saveStoredConfig` and `setBucketPath` change along with their comments. `writeAll` changes its return type, so the engine's script writer has to wrap its call in `succeeded`, and CSV saving moves off `SaveOutcome` onto `Result<std::string>`. The engine runner also moves to `Result<EngineRun>`. Every caller of `setBucketPath` and `saveStoredConfig`, probably the bridge handlers, still needs a look so that it reads `Failure::message` rather than dereferencing an optional.

Tests should pin several behaviours. A successful save returns `Done` and leaves no `.tmp`-style sibling. Saving into an unwritable directory returns a `Failure` whose text is the strerror of the real cause. An existing file keeps its mode across a rewrite. An unparseable existing file produces a `.corrupt-` copy before replacement, and a failure to create that copy surfaces with the `kCorruptCopyFailed` prefix. A failing `setBucketPath` reports the `kSaveConfigFailed` prefix followed by the underlying reason.